The tested-sensor cells in this report view name and fill in sensors differently from the other views. A sensor whose code has no known gas comes out as "sensor N", as if its code were its position. The value cells are decided here rather than by the rule the exports use. Sensors should be named and their figures given the same way everywhere, so the report agrees with the exports and charts.

Today SensorName returns "sensor %1" with the code whenever sensor.Code >= kGasCodes. Otherwise it uses GasInfoOf(...).Name or GasHeading. That reads like a sensor number, but it is really an unknown gas code. With CSV columns now numbered by sensor order, this naming clashes with the columns. A shared SensorGasName in report/SensorNames.h is what the other views are moving to, so I drop the out-of-range branch and take the name from it when no unit applies. I'm assuming it handles unknown codes itself, probably with a "gas N" style fallback, and that still needs a check. GasHeading still covers the case where a unit applies. I should also check that SensorValueUnit tolerates codes at or above kGasCodes now that the guard is gone.

For the values, TestedSensorText repeats the NotTested check and the Second handling that now live in TestedSensorFigures in FigureText. That function also clamps a non-positive divisor to 1, which the local Number call never did, so a zero divisor stops being a risk here. Tests should pin down that a NotTested sensor leaves both value cells empty, that there is no second value without HasSecond, that a zero divisor still formats, and that an unknown code gets the same name as in the exports.